Two of the group-management sources each carry their own private copy of the same helpers. One is an owner for the library's string list, one is an owner for its string hash, and one upper-cases a name so that names compare without regard to case. These copies have already drifted: one list owner offers size and element access and the other does not. Every fix has to be made twice and can go out of step. I want one shared definition that both sources use, with behaviour left exactly as it is today.

Today each of the two sources defines, inside its own file, a List class and a Hash class. Each class wraps a pointer from PslVLIBSzListAlloc or PshVLIBSzHashAlloc and frees it in the destructor only when the pointer is non-null. Copying is deleted. Each class exposes get() and addr(), because the library may move a growable block and so needs the address of the pointer. Both files also define Upper. It asks VLIBUnicodeUTF8StrUpper for the length with a null buffer and returns false on a negative result. It then fills a buffer of n+1 bytes and returns false unless the second call returns exactly n. Finally it trims the terminator and moves the result into the output string. The two copies are the same except that the first file's List also has size(), which reads nItem, and at(), which calls SzVLIBSzListGet.

The problem is duplication, not a fault in behaviour. The copies have already diverged once, and any later change, such as to how upper-casing fails, would have to be found and repeated by hand. I want a single owner header, vlib_owners.h. It will hold vexo::SzList, vexo::SzHash and vexo::UpperName. SzList will be the superset, so it keeps size() and at(). The body of UpperName will be the current Upper, unchanged.

Other routes are possible. I could merge only the upper-casing function, or keep the classes local and copy size()/at() into the second file. Both leave the drift in place. I also consider renaming every List and Hash use site. In each file I will instead add using-aliases, List = vexo::SzList and Hash = vexo::SzHash, and pull in vexo::UpperName. That way the local code, such as del.get(), keeps its spelling. The only edits in the bodies are the Upper call sites, which become UpperName. In the first file these are RenameGroupRefs, ModifyGroupFile, DelGrpInSmbConf, GroupDelete, PushDGroup and NameHash. In the second they are AddName and HasName. I choose UpperName over keeping the name Upper so that the shared symbol says what it is for.

Edge cases need care because behaviour must not move. UpperName has to leave the output string untouched on failure, since callers such as RenameGroupRefs bail out with -1 without resetting anything. It also has to return false both for a negative length and for a length mismatch on the second call. The owners must still tolerate a null pointer in the destructor, since the allocators can fail. They must stay non-copyable. If copying became allowed, a double free could follow from the same pointer. size() dereferences the pointer without a check today. I keep that as it is rather than quietly change semantics in a move-only change. addr() must keep returning the address of the stored pointer, so that a block the library moves is still the one freed.

Beyond these two sources, I need to check that nothing else in the project already defines vexo::SzList, SzHash or UpperName. I also need the new header to include what it needs: the list, hash and unicode headers, plus string. Each source keeps its includes of vlib_list.h and the rest, so nothing is lost if the header's own includes change later. The comment in the second file about owners and addr() can stay; it still describes the aliases.

A test should pin down a few things. Mixed-case and non-ASCII names must map to the same key as before. For example, a group renamed through RenameGroupRefs must still match an @name reference in a different case. An UpperName failure must leave the output string unchanged. A default-sized SzList must report size() and at() the same way the old first-file List did. It would also help to check that both the list and hash owners, when grown through addr(), free the final block and not the original one.